The Qt form tests reach straight into TForm1's public widget pointers (Edit_H, SBut, Lab_Repeat and the rest). Each test file also keeps its own way of mapping a control's name to a widget: a hand-written hash in one, object names set from inside the test in another. These copies drift, and they tie the tests to the form's members rather than to what the window shows. The tests should find controls by the name they have in the window, one way in every file, and they should run against the shared test platform.

Today this layout test keeps a private control() that builds a QHash from QString to QWidget* out of the form's public members on every call, then looks the name up. The data-driven geometry test turns QTest::currentDataTag() into a QString and has to QVERIFY that the lookup found something. The other tests skip the helper entirely. They reach for form->Lab_Repeat, form->Edit_RM, form->SBut, form->CBox_File and so on directly. The accessibility test does something else again: it loops over pairs and calls setObjectName in its own init so that findChild can work. That gives three mechanisms for one idea. None of them uses names the form owns itself.

The root cause is that the form never names its widgets, so each test makes up its own naming. The form side is now being fixed. buildControls passes a name to placed(), which sets it as the object name through a small named() helper. With names in place, a single shared lookup in the testing helpers can do the work. tolvex::testing::control<Control>(form, name) lives beside showActive and the platform factory. The same change swaps desktopPlatform() for testPlatform() in each test's init.

I'll keep a thin member template here, control<Control = QWidget>(const char*) const, that forwards to the shared one with *form. Most calls in this file want a plain QWidget, so the default keeps them short. The few that need more ask for it: control<FieldCheckBox> for click(), control<QToolButton> for autoRaise() and icon(). A QHash in the other test files would only bring the drift back. Going through object names instead of members also keeps the tests honest about what the form names each control.

Some edge cases need care. The currentDataTag() path loses its QVERIFY, so the shared helper probably has to fail loudly on a missing or wrongly typed name itself. I need to check that it does, or a bad tag turns into a null dereference. The Lab_Repeat test compares child order with form->children().indexOf. That works with a const QWidget* from the lookup because it is the same object as the member. The icon-size test should take the QIcon once and reuse it, rather than asking the button twice. In tabOrder, Edit_H appears twice in the expected list on purpose: focus wraps back to the start. Building the list from names has to keep that.

Beyond this file, the other test files get the same treatment. The field-binding test replaces its QHash<QString, QLineEdit*> with control<FieldEdit>(*form, qPrintable(field)). The accessibility test drops its own control() and the setObjectName loop in init. The form has to set names for every control the tests look up, including Lab_H, Lab_M and Lab_Repeat, which the accessibility loop never named. I need to confirm that the rest of buildControls, the Pan_Start and Pan_Cancel lines, gets the name argument too.

The existing tests should pass unchanged in what they assert: geometry, text, enabled state, hints, tab order, NoFocus on SBut and both panels, the greyed folder picture, and the icon sizes at each scale. The new point they pin down is that every control is reachable by its window name, through the form's own object names, with the expected type. A typo should fail inside the lookup, not crash afterwards.